The FIR design code calls each filter's parameters a "spec" in its signatures, comments, tests and benchmark, while the type is FirDesignSpec and the header comments speak of a filter's design. This makes the documentation awkward ("whose spec the design refuses"). I want the parameters and locals to read as "design" everywhere, with no change in behaviour.

FirDesignCore takes a const FirDesignSpec& named spec and reads its tap_count, mode, sampling_frequency, curve and window. FirDesign takes a span named specs, clamps its count against states and kFirFilterCount, and copies specs[i] into a local spec. The header comment then has to say "whose spec the design refuses", which mixes two words for one thing. Renaming the identifier to design lets the comment say "whose design FirDesignCore refuses" and "the design's sampling frequency". I keep the type name FirDesignSpec, because renaming the type would reach into every caller and every struct field for no gain. This is purely a rename of parameter, local and member names. The declarations in the header and the definitions must change together so the parameter names stay consistent.

The other files that use the old name move with it. The test helper OwnedSpec gets its member renamed to design, and every s.spec access in the tests becomes s.design. In the 4096-tap benchmark, the local spec and vector specs become design and designs before the call to FirDesign. Nothing is computed differently, so no new test is needed. The existing FirDesign tests, changed only by the rename, still have to compile and pass, and that is what shows the behaviour is the same.